The file layer can delete files but cannot remove an empty folder. It also cannot make a folder under the shared temporary folder that only the current user may write. Callers need both so they can keep their own temporary files in a folder that other users cannot redirect, and tidy it up afterwards.

The header offers MoveFileExW, DeleteFileW and GetTempPathW, but nothing to create or remove a folder. I am adding RemoveDirectoryW, which reports kErrorDirNotEmpty on a folder that still holds something. Linux rmdir reports this as either EEXIST or ENOTEMPTY, so both must map to that one code. I am also adding CreatePrivateDirectoryW. On Linux, a plain mkdir that ignores EEXIST would accept a symbolic link, another user's folder, or a world-writable one. So I create the folder with mode 0700, then lstat it and fail with kErrorAccessDenied unless it is a real directory, owned by geteuid(), with no group or other write bits.

lstat follows a link whose name ends in '/', so trailing slashes must be stripped first. On Windows the temporary folder is per-user, so ERROR_ALREADY_EXISTS counts as success. Tests should cover: a second call succeeding, a symlink, a foreign-mode folder, a trailing-slash link, a non-empty rmdir, and nullptr input.